The run's sound state (cue sounds on, sound disabled, warnings off, failure count, codec hint) lives in globals, so tests must reset it by hand before and after each case or leak state between them. Sound state should belong to the lesson window and start fresh with it.

Right now this fixture calls ResetRunFlags in SetUp and again in TearDown. That helper clears the globals CueSoundsOn, SoundDisabled and SoundWarningsOff and zeroes SoundFailures. It does not touch SoundDeclined or AcmHint, which the sound system test has to clear separately. This is all needed because the free functions SpeakSound, TryCue, PlayCue and DisableSound read and write process-wide state. I am moving that state into a SoundSystem object with CuesOn, Disabled, WarningsOff, Declined, CodecHint and Failures, and making those functions its members. SpeechControl then reaches the object through parts_.Sound(), and ShowSoundErrorForm receives it as an argument.

Once each window owns its SoundSystem, a new fixture starts with clean state, so the reset calls in SetUp and TearDown can go. Some tests here probably still want a mid-test "start of a run", so I am keeping ResetRunFlags as a one-liner that assigns a default SoundSystem to Sound(). The tests should still pin down that cue toggling and disabling change only that window's sound.